The test camera server can inject several faults through standard-input commands: dropped connections, stalls, unknown response types, oversize bodies, damaged frames and bad resolution codes. It cannot send a frame answer that is not a response at all. We need a "garbage" command that makes the next frame answer arrive as meaningless bytes. That lets client tests check that the client survives unframed noise and recovers on the next request.

Today every injected fault in CamServer::FrameAnswer still produces something shaped like a response. kDamagedFrame flips a payload byte, kBadResolution rewrites the resolution bits of header.imageFlags, and the others change size or type. The noise case needs a new Fault enumerator and a "garbage" entry in the word table that ParseFault walks. It also needs a branch in the per-fault switch that returns early with raw bytes in place of the answer built from the header. I also want a line in the standard-input command help text. Returning early is simpler than building a header and then corrupting it, and it keeps the bytes clearly apart from the damaged-frame case.

I want the noise to be reproducible so failures repeat exactly across runs. It should also vary between injections, so a client cannot accidentally learn one fixed pattern. So I seed a small mix-and-shift generator from the frame value, with a fixed length of 256 bytes. Each output byte is the top byte of the mixed state. One edge case remains: random bytes could by chance begin like a real frame header. The test pins down three things: exactly 256 bytes arrive, the first two bytes are not 0x12 followed by RES_FRAME, and a following frame request gets a proper RES_FRAME response. The fault must apply to one answer only. The parse test table should gain the new word.